The test sources are not formatted consistently. Some one-line structs and compound statements are squeezed onto a single line, and some lambdas put their opening brace on its own line. Elsewhere the same constructs are written differently. A long chained call in the knob rendering helper is wrapped by hand, and there are hand-aligned trailing comments and a stray blank line at the end of a file. The test files should read as if one consistent formatting style had been applied to all of them. That keeps future diffs small and stops reviews from arguing about whitespace. Behaviour must not change.

The knob and transport-button test file currently mixes styles. In `pointerAngle`, the dark-pixel accumulation puts `sx += dx; sy += dy;` inside a brace pair on the same line as the `if`. In `PointerSweepsTwoHundredSeventyDegrees`, `struct Case { float proportion; double degrees; };` is a one-liner. The `drag` lambda in the dragging test opens its body on a new line. The translucency test paints `up` and `down` inside scoped blocks crammed onto single lines, with manual spacing to line them up. The `drawImageTransformed` call in the render helper is hand-wrapped after `translation (-627.5f, -596.0f)`. The other test files have the same habits: `Case` structs on one line, several aggregate initializers per line, lambda braces on their own line, and double spaces after `if (...)` for alignment.

The cause is that nothing enforces a single style, so each test grew its own. The fix I want is to run the project's clang-format configuration over the test sources. That configuration probably never breaks short bodies onto one line, attaches lambda braces to the opening line, and allows long lines rather than wrapping chains. I could hand-edit only the worst spots, but that would drift again. Reformatting every touched file to what the formatter produces means a later formatter run is a no-op. Where a file already carries `// clang-format off` or `// clang-format on` markers, as the processor tests do, those regions stay as they are. I should check that the formatter leaves them untouched.

Some edge cases need care. The `Case` struct's fields are bound with structured bindings (`auto [proportion, degrees]`), so field order must stay exactly as it is. Splitting the struct across lines is harmless, but reordering would not be. The brace-scoped `juce::Graphics` blocks must stay scoped, because the `Graphics` object has to be destroyed before the pixels are compared. Reformatting must keep each block's braces. The aggregate initializer lists, now one entry per line, must keep every value and the trailing comma. The trailing comment `// 92 % opacity` in the editor test loses its alignment padding but keeps its text.

No test logic changes, so no new test is needed. What pins the change down is that the whole suite still builds and every test still passes with the same expectations. The formatter's output on these files should also be stable, so that rerunning it produces no further changes.